The start-up probe compares only its first program against the rest. Every ratio line has the first named program on top. I now want to time two or more builds of the setup program side by side, for example the current one and one that builds its later pages only after the window shows. Each of them should be compared with the same reference programs, and all should share one rotation of rounds so that they meet the same machine noise. Today that means separate runs, and a separate run loses the alternation that makes the ratios fair. I want to name how many of the leading programs are subjects and get ratio lines for each of them.

Right now main reads ROUNDS from argv[1] and then takes NAME and COMMAND LINE pairs starting at argv[2]. It checks the count with argc < 4 or an odd argc. After the timed rounds it prints each program's median and range. Then it treats programs.front() as the only subject and prints the median ratio of subject to each other program, round by round, with the 0.25 and 0.75 quantiles as the middle half. The need comes from comparing variants of one program, such as a setup form that creates its later pages up front and one that defers them until after it shows. Both variants belong in the same rotation, and both need ratios against the same baselines.

I'll add a SUBJECTS argument right after ROUNDS. The pairs then start at argv[3], so the argc check becomes at least 5 with argc odd. The subject count is the atoi of argv[2], raised to at least 1 and capped at programs.size(). That keeps the output loops in bounds even if the number is too large. A non-number parses as 0 and becomes 1, which is the old behaviour. The ratio section becomes a nested loop: every subject index below subjects is paired with every program from subjects onward. So subjects are not compared with each other, only with the references. I could also print ratios between subjects, but the point is to measure each variant against a fixed baseline. A variant-to-variant ratio can be read off the medians, or found by listing one variant as a reference.

One edge case is SUBJECTS equal to the program count: then there are no references, and no ratio lines print. That is acceptable, since the medians still print. The usage string and the header comment both need to show the new argument. Any scripts that call the probe also need a look, because the old argument order now shifts by one. A script that passes ROUNDS and then pairs would give an even argc, so the probe would print the usage line and return 2.

For testing, I'd pin down the argument parsing first. Odd argc with at least one pair is accepted, and even argc or missing pairs prints the usage line and returns 2. An oversized SUBJECTS clamps without crashing. With SUBJECTS set to 2 and three programs, exactly two ratio lines print, each with a subject on top and the third program below. With SUBJECTS set to 1, the output matches the earlier single-subject format.